The history index can record an entry size that is not a whole number, for example one with half a byte. That index should be treated as disagreeing with the stored entries and rebuilt, as a missing, garbage or duplicate-entry index already is, rather than trusted.

The indexRebuiltWhenItDisagrees test already damages the index in several ways: it deletes it, fills it with 5000 '{' bytes, or names one entry twice. Each case expects a rebuild that ends with 4 entries. It does not cover a size field that parses as a number but is not an integer. A JSON reader would probably accept 12.5 as a double, and a later integer conversion could truncate it quietly. The index would then look valid while disagreeing with the real data. I need to check how the index loader reads "size" and make it reject any value that is not a whole number, so the index is rebuilt.

For the test, I add a "fractional size" row that reads the index as UTF-8 and finds the first "size":<digits> with a regular expression. I assert that a match exists, so a format change cannot make the case pass without doing anything, then append ".5" in place and write the file back. The expectations stay the same: a rebuild and 4 entries.